The name of the `DeviceStore` entry point that sets up a device's message store suggests it only opens a store that already exists, yet callers rely on it to prepare fresh device folders. Callers should use an entry point whose name says it sets up the store, so intent is clear.

In this benchmark file, the `Device` fixture calls `DeviceStore::Open` on a brand-new `DeviceFolder` under `dir.filePath("device")`, then fills it with Inbox, Outbox and Sent messages. `BM_ReportLatency` calls `Open` again on `context.env` to list folders and read the newest Inbox message's stamp. Neither call checks the returned code, and both go straight to `store->List` or fill the store. If the open-only name comes to mean strictly open-existing, the fixture's fresh directory would leave `store` null and crash. I am switching every caller to the create-capable entry point, not adding a flag to `Open`. Other callers of the same kind also need the switch: test fixtures, `NewDevice::Create`, and the live-program second connections.

One edge case matters. The second call in `BM_ReportLatency` targets a store that already holds messages. It works only if `Create` probably acts as create-or-open, leaving existing contents alone. I still need to confirm that in `DeviceStore`. A test should pin down two things: `Create` succeeds on an empty device folder, and a second `Create` on a populated device keeps its folders and messages intact.